When the player steps onto a ruby, his own cell keeps holding that ruby until the next tick. If he presses a key before then whose target is that same cell, the ruby is counted a second time. Keys that do this include a Shift arrow, an arrow against the edge, an item key, Escape, any other key, or the exit reached early. RubiesCollected goes up again and the ruby status is redrawn with the inflated number. Each ruby should count exactly once, whatever key comes before the tick. The rest of the step should still empty the cell.

Today the move handling, for several kinds of key, takes the player's own cell as the target and runs the ordinary pickup on it. After a step onto a ruby, that cell still holds the ruby until the next tick finishes the step. So the pickup sees a ruby there and counts it again. The current test for the exit case even writes this down as intended: it expects RubiesCollected to be 2 and an "UpdateRubyStatus 2" call. It justifies the money of 1 by saying the surplus is counted before the ruby is taken again. That is a double count, not a feature.

The cause is that the cell's content is read as a fresh find, even though the player already stands on it and has already collected it. I want the own-cell target to finish the step as before, emptying the cell, but without adding to RubiesCollected or calling UpdateRubyStatus. I could instead clear the board cell at the moment of stepping. That would probably shift drawing and tick behaviour elsewhere, though, and the exit case's call order (ShowShopAfterLevel, then DrawCell 1 0 5, DrawCell 1 0 2, PlaceBoard, PresentBoard) should stay as it is apart from losing the ruby update. So I would rather stop the second count where the own cell is handled as a target.

The edge cases are all the keys that fall back to the own cell: a Shift arrow, an arrow pushing against the board edge, an item key while an item is held in the inventory, Escape, and any other key such as Enter. In every case the player must not move, and the cell must still end up emptied. For the exit, the shop opens with the money reckoned once: Money stays 1 when RubiesRequired is 0. The board cell must still end as 5 afterwards.

The test should loop over those five key kinds from a fresh play each time, with RubiesRequired at 5 and one item in the inventory. For each, it should check that RubiesCollected stays 1, that no "UpdateRubyStatus 2" call appears, that the cell reads 5, and that PlayerX is still 2. The exit case should keep its exact call list without the ruby status call, with RubiesCollected at 1.